The send-run end-to-end tests for table-driven mailings each repeat the same block of steps: open the send page, tick "all recipients" and "personalised", clear BCC, press Send, and fail on any dialog that pops up. The copies have already drifted. One test checks that the table yields the expected number of recipients before sending, and the other does not. The send sequence should read the same in every test, and every test should confirm the recipient count, so a change to how a run is started has to be made in only one place.

Both tests in SendRunTableE2E do the same thing by hand. They call ShowSendPage, set AlleEmpfCheck and PersonalCheck to true and bccCheck to false, call SendBtnClick on SendBtn, and turn every entry in Dialogs.Asked into an ADD_FAILURE. PersonalisedRunFillsEveryMailFromItsOwnRecord also asserts that TableRecipients(false) has kRecords entries before it sends. BothBodiesOfAMailComeFromTheSameRecord skips that check. If its table setup went wrong, it would only surface later, as a mismatch in the number of delivered mails, and that failure says little about the cause.

I'll move the sequence into a fixture method that takes the expected record count. The recipient assertion goes inside it, so both tests gain it, and each test then calls it with kRecords. One helper with the count as a parameter is cheaper than a setup hook, because the tests fill the table and the mail differently before sending. The helper should not be a free function either, since it needs F and Dialogs from the fixture. The ASSERT_EQ sits inside a void member function, so on failure it returns only from the helper and the test carries on. The following ASSERT_EQ on the delivered mail count will still stop the test. The dialog loop stays an ADD_FAILURE per question, so any prompt fails the run but every prompt text still gets reported.

Elsewhere the popen loops are also being folded into a shared RunCommand/RunChecked, and Delivered now goes through RunChecked, so what this file reads back is unaffected. The test assertions themselves stay the same. The only new check is the recipient count in the second test, which has to match kRecords there. The comparison casts to std::size_t as before.